When a delete of an old name is refused because the file is no longer the one that was copied, no error condition says so. Several errno values that link, copy and delete operations can hit (cross-device, busy, text file busy, file too large) also fall through to the general failure code 31. Each of these should get its own message and a specific Windows-style code, so users see why an operation failed.

Today the error category's message switch covers SameFile through OverwritesListedFile. windowsErrorCode looks errors up in a table of category, value and code, and anything unlisted becomes 31. The new hard-link path and the stamped delete need a FileError value, ChangedSince, for "the file has changed since it was copied". It gets its own message so the test that each value has a distinct message still holds. I map it to 1006, next to the other specific codes. I also add EXDEV to 17, ETXTBSY to 32 next to SameFile, EBUSY to 170 and EFBIG to 223. These errnos can now reach the user through linking and copying, and 31 tells them nothing.

I keep the table ordered by code and keep the header comment that lists the mapping in step. The test table needs a row for each new entry. It also uses EBUSY as its example of an unlisted errno, so that row has to move to another unmapped value such as EPROTO to keep checking the fallback to 31.